When EndDoc fails part-way through finishing a document, for example because an image or font file it has to embed is unreadable or malformed, the writer is left in an unusable state. Objects written before the failure stay in the output and the object numbering and resource bookkeeping have moved on. The caller cannot fix the problem, such as replacing the bad file, and call EndDoc again to get a valid PDF. EndDoc should leave the document exactly as it was before the call when such a failure happens, so that a retry works. If the output file itself has failed, the document is already abandoned and nothing needs restoring.

Today EndDoc checks for templates that were painted but never defined. It then writes everything in sequence: outlines when there are two or more bookmarks, font objects, image objects, metadata, shadings, the note-box font, the catalog, the encoding object, the two resource dictionaries, the page tree and the cross-reference, and then commits. Each writer appends bytes to Output and advances LastObjectNumber and ObjectOffsets. Some of them probably also append to FontResources, ImageResources and PatternResources. If WriteImageObjects or WriteFontObjects throws partway because a source file is bad, those side effects remain. A second EndDoc would then write duplicate objects with wrong numbers and stale offsets.

I plan to snapshot the state before any writing. That means the output position, LastObjectNumber, a copy of ObjectOffsets, and the three resource strings. I wrap the whole sequence in a catch-all that restores them and rethrows. Tracking partial writes inside each writer would mean changing many functions, and it would be easy to miss one. A single snapshot and truncate keeps the rollback in one place. Copying the offsets vector is cheap next to writing a PDF. The restore only runs while Output.IsOpen(). A failure of the output file itself has probably closed it, and truncating a dead stream makes no sense. State is set to Closed only after the try block succeeds, so a failed call leaves it unchanged.

This relies on Output having Position and Truncate, which still needs a look or adding. I also have to check whether other members change during these writes, such as per-font or per-image "written" flags, shading or note-box queues, or the bookmark-derived numbering. If they do, they belong in the snapshot too. A test should make an image file fail mid-embed, then fix it and call EndDoc again. It should assert that the resulting file is byte-identical to one produced without the failure, with a correct xref and object count.